At the end of an exercise the program shows a short praise pause. If the user presses "FINE" during that pause, or the window manager closes the window then, the program should simply end. Three things must hold. The exercise form must not be destroyed while the code handling the last answer is still running on it. No ranking form should pop up afterwards. No judgement should be recorded for the exercise. The same must hold for both ways of closing. The test harness also has to work with a form shown full screen.

The risky moment is the answer in Text2 that finishes an exercise. Its handler enters the praise pause, and that pause runs a nested event loop. A close arriving there, whether from a real click on "FINE" or from the window handle's close, probably lands while the handler is still on the stack. Once the pause returns, the handler would probably go on as if nothing happened. It would count the judgement, and it might open the ranking form modally on a program that is already shutting down. A deleteLater on the form could also free it under the handler. I want a test that pins all of this down before touching the handler itself.

The test is data-driven with two rows, one for "FINE" and one for the window manager, since the two paths reach the form differently. Inside the pause hook it asserts that inChiusura() is false before the close and true after it. Afterwards it checks four things. The hook has been consumed. The form, held by a QPointer, survives a flush of DeferredDelete events. A zero-delay timer finds no active modal widget, which catches a ranking form that opens modally. And contaGiudizi is all zeros.

To make the close realistic I show the form full screen, and there the offscreen window may never become active. So rispondi should stop forcing activation and waiting for it. Instead it should compare the box with the application's focus widget when the form is active, and otherwise with the form's own focus widget, which is what a window manager would restore.